When the import file is written but the database does not close the batch, because it refuses or times out, nobody is told that the file exists and the batch is still open. Pressing "Save to File" again writes a fresh file, and for a TAN file that means new time stamps. Nothing confirms a successful write and close either. A full disk can leave no file without any report. Weighed positions that failed to save can also be left out of the file. The file must match the database, one file per batch, with every outcome reported to the operator.

Today `Make_ImportFile` resolves and checks the folder, builds the content, saves it, and calls `Set_Batch_Closed`. If that call fails, the method returns false with no message of its own. Any alert from the database layer, such as "Batch 41 is already closed", is all the operator sees. The file stays on disk and the batch stays open. The next "Save to File" goes through the whole path again and writes a new file. For the TAN format the content carries a time stamp, so the retried file differs from the one already written, and the batch would be closed against content nobody checked. On success the method clears the batch values without saying anything, so the operator has no confirmation of where the file went.

To avoid a second file, the writer has to remember which file it wrote for a batch that is still open. I'll have `Batch` keep that path keyed by the batch id, and set it right after a successful save of a batch that is meant to close. At the start of `Make_ImportFile`, if the current batch has such a path and the file still exists, I skip the folder checks and content entirely and only retry the close. If the file has been deleted meanwhile, it is written again, which is the honest fallback. Rebuilding the content and comparing it would not help, because the time stamp makes it differ anyway.

The closing moves into its own `closeBatch(path)`, used by both the first write and the retry. On failure it alerts the operator, naming the file, its folder (the path minus the file name, trailing slash included) and the trimmed batch name. The alert says the batch stays open and that "Save to File" closes it with this file. On success it forgets the remembered path, announces that the file is written and the batch closed, and then clears the batch values as before. A timeout and a refusal both come back as a false from `Set_Batch_Closed`, so they get the same message. A refusal will also carry the database's own alert before mine.

Before writing anything new, the file has to reflect what the database holds. If the batch has weighed positions whose save failed, I store them first with `Save_Batch`, using the batch id, the batch name and the format's instrument and test group. If that store fails, I refuse with a message and write no file. This check comes after the retry branch, because a file already written is only being closed, not regenerated.

`save` ignored the return of `write` and relied on `commit`. Writes are buffered, so a full disk shows up at the flush, which `commit` would not report. I'll check that every line is written whole, then flush, then commit. Any failure falls through to the existing refusal with `errorString`. Because it is a `QSaveFile` that never commits, nothing remains under the final name, and the same batch can be written once there is room again.

The tests should pin down several behaviours. A run of timeouts followed by a refusal leaves exactly one file with the original bytes, and each failed close shows the not-closed alert. After moving the clock forward, the retry issues the same close statement for the same path, ends with the written-and-closed alert and clears the session batch. The whole-file cases now expect the success alert instead of no alerts. A small tmpfs should show a full disk leaving no file under the final name and a later successful write.